When a block the merger ships fails to be delivered, the lost-events counter goes up by the number of events in the block. For the merger that number means nothing. Each merger event bundles many data items, along with time markers. A lost block should therefore count the data items it carried, while the readout keeps counting events.

Right now append bumps Block_Event_Count each time writeEvent succeeds. On a failed or undelivered send, the loss counter is charged with that per-block event count. That is fine for the readout. The merger, though, packs up to a full event's worth of items into each xfer_event, and some of those items are sync, pause and resume markers. I want each event to carry a weight. The merger sets that weight in a global, Event_Loss_Units, before it calls xfer_event. append adds the weight into a separate Block_Unit_Count, and a negative value stands for one event. Block_Event_Count stays as it is, because other code probably relies on it as a pure event count.

The weight has to apply to one event only. So both xfer_event and xfer_eventLocked take it and reset it to -1 before the streamsOff check. Otherwise a value set while every stream is off would carry over to the next event. A weight of zero is valid, for a marker-only event. A test should combine weights of 5, default, 0, a dropped 7, and default again. It should check that the lost counter comes out as the sum 7 and that Block_Unit_Count is reset once the block has gone out.